Putting a day again that the per-stock CSV files already reach is slow across a whole market. Every daily and weekly file is read in full, each line is decoded and re-encoded, and the file is written back, although only its last few rows can change. I want such a day to touch only the end of each file. The bytes written must be exactly what a full read would give, for every file: untidy line ends, damaged or out-of-order rows, and names that do not convert cleanly included. This matters because redoing a day should not cost a full pass over thousands of rows per stock.

Today `putrow` takes a path, the file's lines already read as text, a date range and the new row. It walks every line. A line dated before `first` is kept on the strength of its date alone, and the rest are placed around the row in date order. It then rebuilds the whole file, converting each line back with `utf8_to_cp932` and appending CR LF, and writes it over the file through `writeover` with mode 0644. So the cost grows with the file, not with the few rows at its end that a repeated day can change. It is paid for every daily and every weekly file of every stock.

The fix I want reads from the end. It finds the last row dated before the cutoff and leaves every byte before that row untouched. Only the lines from there on are re-read and rebuilt. The trap is that the whole rewrite is not a byte-for-byte identity. It ends every line with CR LF, so LF-only files and lone CRs come out differently. It sends every line through a CP932 round trip, which a name with bytes that do not convert back would not survive. A row dated later, sitting among earlier ones, also gets reordered. A naive tail splice would silently diverge from the full read in exactly those files.

So the tail read falls back on the whole read whenever an earlier line would not stay as it is. That means a line not ending in CR LF, a line whose bytes do not survive `cp932_to_utf8` then `utf8_to_cp932`, or a row dated from the cutoff on. To keep that check cheap, an all-ASCII line that starts with a written "yyyy/mm/dd" date and a comma is judged by comparing its date text with the cutoff's text, because such dates sort as their text does. Only other lines go through `datarow`. I prefer this to trusting the file to be sorted and clean, which would be faster but wrong on damaged files, and to always reading whole, which is what is slow now.

To make this testable without the filesystem, `putrow` returns the bytes instead of writing them. The daily and weekly passes become functions from the file's bytes to new bytes, with a read mode selecting tail or whole. Writing stays in the caller, probably the market loop in `csvupdate`, which still needs a look to make sure it writes what these return and skips writing when they return nothing. An untraded day repeats the prices of the last row before it, and gives nothing when there is no such row. The weekly pass gives nothing when the daily file has no row up to the day.

The test's central claim is equivalence. For each case, traded and untraded, the daily result from a tail read must equal the whole read. The weekly result must match both when built from the daily bytes as the daily pass left them and when built from the original daily bytes. The cases cover:
- a day that is the last row, a day among earlier rows, a missing day, and a new week's Monday
- a week spanning January and February, and a month's first day
- a file with no final line end, a header-only file, and an empty file
- damaged rows, out-of-order later rows, duplicate dates, a zero or "-" volume week
- LF-only lines, a lone CR, an empty line, an unconvertible name, and a full-width name

Equivalence alone could hide a shared bug, so two concrete results are pinned as well. The 10 January row replaces the last row of the month, with every other byte kept. The week of 8 January is rebuilt from Monday as 2024/01/08,11,24,5,21,300: the open of the 8th, the highest high, the low, the close of the 10th, and the summed volume.